The stereo viewer can only show the two eyes on two full-screen displays, or as two windows. Users with a single 3D television, anaglyph glasses or a mirror rig need other layouts, eye swapping and per-eye flips. Scripts also need a way to steer a running viewer through a named pipe, and tearing needs a vsync option.

Today the command-line struct carries files, trace and snapshot paths, the geometry and the mode flags, but nothing about how the views reach the screen. So main can only choose between full screen on two displays and windowed. I need fields for the output mode (defaulting to Dual so current behaviour holds), swapEyes, a Mirror for each eye, the control pipe path and vsync. That means including the headers that define display::OutputMode and stereo::Mirror. I also keep outputGiven next to output. The demo falls back to side-by-side on one display only when dual was the default. If the user explicitly asked for dual, it goes windowed as before, and comparing against Dual alone could not tell those cases apart.

The parser fills these fields from --output, --swap-eyes, --flip-left/right, --control and probably a vsync flag. Main copies them into ViewerConfig, the SDL display options and a ControlChannel. Tests should pin down that an absent --output leaves Dual with outputGiven false, an explicit dual sets it true, and the flips accept h, v and hv.